The trash actions (move to trash, delete forever, undo) decide whether the report on screen still belongs to the selected folder by checking a separately kept pointer to the "report node". That pointer can disagree with what the window actually displays, so the trash code may act on a report that is no longer on show, or refuse one that is. The trash actions should act only when the selected folder's own report is currently on show, judged from the same selection state the rest of the window uses. Otherwise rows can be taken from, or put back into, the wrong view.

Right now every trash path compares against `m_reportNode`. `trashRequest` builds nothing unless `m_reportNode == node`. The `stillShown` lambda in `confirmTrash` checks it again when the answer arrives. The partial-deletion branch in `runTrashWork` uses it to decide whether to call `refreshSelection`. `takeReportEntries` and `putBackReportEntries` use it to guard editing the report rows. Each of these asks the same question, "is the report of this node the one on show?", but it is answered by a pointer that records which node a report was built for. That pointer says nothing about whether the report is what the view displays at this moment. The selection is probably moving to a `SelectionState` held in `m_selection`, which knows both the node and whether it shows a report. So this file should ask that object instead of keeping a second, possibly stale, source.

I want one small helper in an anonymous namespace that returns true only for a non-null node that equals `selection.node()` while `selection.showsReport()` holds. Each of the five checks then calls it in place of the pointer comparison. I considered comparing `m_selection.node()` inline at each site. But that repeats the two-part condition five times, and it is easy to forget the `showsReport` half at one of them. A free function taking the selection by const reference keeps the rule in one place without widening `MainWindow`'s interface.

Null handling changes slightly. `trashRequest` and `putBackReportEntries` already reject a null node before the check. `takeReportEntries` did not: a null `node` with a null `m_reportNode` and nothing selected could slip through to the folder comparison. The helper now refuses that case, which is what I want. The `stillShown` lambda captures `node` by value and re-evaluates the helper when the dialog answers, so a selection that changed meanwhile drops the confirmation as before. Whatever still writes `m_reportNode` elsewhere needs a look. If it becomes unused, the member and its setters should go, and the code that shows or hides the report must keep `m_selection` up to date.

Tests should pin down four things for the case where the selected node matches but its report is not on show. `trashRequest` returns an empty request. A pending confirmation is ignored. A partial delete-forever does not refresh. Report rows are neither taken nor put back. With the report shown, all four should proceed as they do today.